Our TIFF LZW decoder fails on files written before TIFF 6.0. Those old writers pack codes least significant bit first and widen the code width one code later than the early-change rule. Many of them also never emit a clear code, so the table runs past what 12-bit codes can address. Today such strips are refused with "code out of range", or they decode to garbage. libtiff reads these files, so users reasonably expect us to read them too. The wanted outcome is that old-style LZW strips decode correctly, with or without clears, while new-style streams stay unaffected.

At present `TLZWDecoder` handles only the TIFF 6.0 form. `NextCode` reads codes most significant bit first, with a fast path that pulls in eight bytes at a time. `ResetTable` sets width 9 with `widthLimit` 511, and `AddEntry` widens once `nextFree` reaches `widthLimit`, then sets the new limit to (1 << width) - 1. That is the early change. `AddEntry` also returns false when `nextFree >= kTableSize`, so a stream that never clears fails as soon as the table fills. On an old stream every one of these assumptions is wrong: the bit order, the widening point and the hard stop at a full table.

I have to detect the old format before decoding begins. libtiff does this from the first bytes, and I'll do the same. A new stream starts with the clear code MSB-first, which is 0x80 and then a byte with its top bit clear. An old stream has the clear code LSB-first, which is 0x00 and then a byte with bit 0 set. I'll set a `compat` flag in `TIFFLZWDecompress` only when there are at least two bytes, before `Init` runs. Because `ResetTable` now reads `compat`, I'll call it again after setting the flag, so the first table is built in the right mode.

For reading, I'll add a separate byte-at-a-time routine that fills the accumulator from the bottom, and `NextCode` hands off to it when `compat` is set. I'd rather keep this apart than weave LSB logic into the tuned MSB path, because old files are rare and the new path should not pay for them. Widening moves one code later: `widthLimit` starts at 512 and becomes 1 << width. For the full table, I'll follow libtiff: once `nextFree` reaches `kTableSize`, `AddEntry` still returns true but keeps nothing, because no 12-bit code can reach those entries. This also applies to new-style streams, which should be harmless. It does change the failure comment in `TLZWRowDecoder`, which should now say the only failure is a code the table doesn't hold.

One edge case is a new-style stream whose first bytes happen to match the old pattern. That can't happen for a stream that starts with a clear code, since 0x80 is not 0x00. Streams under two bytes stay new-style. A compat stream that ends mid-code returns -1, the same as the fast path does.

The test should use a textbook LSB-first encoder with late widening, run with and without clears on data long enough to reach 12-bit codes and overflow the table. It should assert the 0x00 / bit-0 prefix, and it should decode under both fill orders, reversing the bits for fill order 2. Each row must round-trip exactly.